The MP3 encoder leaves the block type of each granule and channel to the psychoacoustic model alone. Transients that the model misses get long blocks and audible pre-echo. The encoder should detect attacks in the input and switch blocks per channel. Joint stereo and bit allocation must stay valid when the two channels' block types differ.

Today the encoder header holds the PCM history, the psychoacoustic state and the overlap buffers. Nothing in it tracks block-type decisions from one frame to the next. That matters because the start and stop windows around short blocks depend on the previous and next granule. I'll add a BlockTypes member, which comes from its own header. After model two runs, encode() takes an attack flag for each granule from the PCM at kHistory + 576 * (gr + 1). It passes the flags, together with si and ratio, to blockTypes_.decide() and lets that rewrite the types.

Since the detector may part the two channels, mid/side must also be turned off when the types differ, not just intensity. I'll also scale the long records' perceptual entropy up when mid/side is on, so that a loud mid channel isn't starved. Tests should cover a mixed-block MDCT and stereo frames whose block types differ.